The daemon sweep tests run hostreapd with a zero-second pause so that cycles follow each other quickly. That does not reflect normal use. The tests should run with a real pause and still finish promptly, by asking the daemon for extra cycles through SIGHUP. Sending that signal must never end a daemon that has not yet set up its handlers.

Today the sweep helper and the table-type test start the daemon with "-s 0" and then poll, either through wait_for_lists or by counting output lines. With a 60-second pause they would stall, so they have to nudge the daemon with SIGHUP. The catch is startup. Until the daemon installs its handler, SIGHUP keeps its default action, which ends the process, and the test would then see a bogus exit. So before sending, I read /proc/<pid>/status, find the "SigCgt:\t" line, parse the mask as hex, and test bit sig-1.

If the field is missing, catches_signal returns false, so nothing is sent and the poll just tries again later. send_if_caught is true only when the process catches the signal and kill succeeds. wait_for_lists gains an optional sweeper PID that defaults to -1. It signals the sweeper only between checks. The helpers need declarations in the header. The locked-table test moves from "-s 0" to "-s 1". A test should pin down that signalling early never kills the daemon and that the expected number of cycles is still reached.